When a relay socket's descriptor number is reused by a new socket while the old map entry still exists, registering the new socket is treated as "already watched". It never joins the wait set, so its media is silently lost. Every registered socket should be watched.

Today `addSocket` inserts into `sockets_` under `socketsLock_`, and if nothing was inserted it returns true on the assumption that the descriptor is already in the epoll set. That holds only while the old socket is alive. If the entry outlives its socket, the kernel drops the closed descriptor from the epoll set, and the reused number is never added. So I call `EPOLL_CTL_ADD` every time. When the entry was not new and the call fails with `EEXIST`, the socket is genuinely already watched and I count that as success. Any other failure, or `EEXIST` on a freshly inserted entry, still logs Critical, erases the entry and returns false.

The failure path currently moves the entry into `replaced`. That move-assignment probably releases whatever `replaced` already held while the lock is still taken, and it reuses that variable for a second purpose. I move into a separate local instead. It is declared before the `lock_guard`, so it is destroyed after the lock is released. One consequence I accept is that a failed re-watch of an existing entry now drops that entry.

A test should cover three cases. First, register a socket, close it without removing it, let a new socket take the same number, register again, and check that its datagrams are relayed. Second, re-registering a live socket still returns true. Third, a real epoll failure still returns false and leaves no entry behind.